The test suite has grown tests that overlap: several restate behaviour that a neighbouring test already pins, or pin whole outputs byte for byte. For the summary writer, one test compares the entire summary text of an hour-long recording's second five-minute segment, which breaks on any layout tweak and largely repeats the other summary test. I want this summary file trimmed to the tests that each cover something distinct, as in the other test files, so the suite stays quick to read and maintain without losing real coverage.

Right now the summary tests share a helper, WrittenSummary, which builds a CIm2 from synth options, calls WriteSummary for "/rec/F00012.IM2" and reads back the text file. The first test, SecondFiveMinuteSegmentOfAnHourLongRecording, compares the whole output against a literal. That literal covers the dashed rule, the odd "\r\r\n" endings, unit ID, image number, start and segment times, sample rate, bits, channels, sample count, every error counter and the accuracy note. The next test, CountersGoToTheirLinesAndFormatsShowTheStoredWidth, already exercises the counter lines and the stored width. So the golden comparison mostly duplicates it, and it fails on any harmless wording change.

I'm removing the golden test instead of trimming its literal to a few lines. The other test is already focused, and a second partial check would still repeat it. The helper stays because the remaining test uses it. The file-level kRule string only served that literal, so it goes too; left in the anonymous namespace it would be unused and could trigger a warning.

What I may lose is coverage of the segment start offset (start 300 moving 09:26:53 to 09:31:53) and the " 1:02:03" length formatting. I still need to check whether another test covers those. If none does, a small assertion on just those lines belongs in the remaining test. Afterwards the file should build cleanly and the remaining summary test should still pass.